When the splat-layer draw limit is set to 0, or is already reached when a terrain band starts, the terrain band loop draws no patches at all, so terrain can vanish entirely. The nearest visible patch should always get at least one layer, the same as the per-layer loop already allows, so a low debug limit still shows something. The limit should only stop drawing after that patch, and every patch beyond it stays skipped.

In DrawTerrainBand, IsSplatLimitReached() runs at the top of each iteration, before the level choice and the draw call. If the limit is 0, or is already met on entry, the loop returns m_visiblePatches.size() before drawing anything. DrawSplatLayers works the other way: it draws a layer, bumps draws, calls CountTerrainDraw(i), and only then checks the limit and breaks. So a limit of 0 could still produce one layer there, but the band loop never reaches that code. The two checks disagree. I am moving the band check to just after draw(proxyIndex, type, count), so the nearest patch always draws, and adding a comment saying a limit of 0 still lets one layer through. Putting the check after the draw also keeps the level update and the SelectIndexBuffer call on their normal path for that first patch.

When the limit is hit, the function still returns m_visiblePatches.size(), so callers should skip any later bands as before. That is probably true, but I still need to check how the callers use that return value. While I'm here, I am joining the wrapped DrawIndexedPrimitive call onto one line. A test should cover three cases. With a limit of 0, exactly one patch and one layer are drawn. With a limit N, drawing stops right after the patch that reaches N, and the returned index is the full size. With no limit, the returned index is still the first patch beyond bandEnd.